Importing image-map code accepts any rectangle with a nonzero width and height, including one like 0,0,40000,10. A face that large can't be made in memory. Such oversized areas should be skipped and counted like other unusable areas, not imported.

Today readArea in the map importer normalises the rectangle's corners. It skips an area only when x1 equals x2 or y1 equals y2. A rect 40000 wide and 10 tall therefore gets through, even though a hotspot face that wide can't be built. The size limits already exist beside kMaxHotspotSide and kMaxHotspotPixels. So I'll put a single check, hotspotFaceFits, next to them and call it from readArea and insertHotspot, and have the project loader check the same limits, so all three agree. Patching a side check into readArea alone would drift from the others. The code dialog also needs its own total-area check, because many small areas together can still be too much.

For the test, I'll add a 0,0,40000,10 area to the existing skipped-areas case in the import test. The valid rect must still come out as "1,2,30,40 k", and the skipped count should rise from 5 to 6. That confirms an oversized side is counted exactly like a zero-size or malformed area and doesn't disturb the areas that follow it.